The two progress bars under "Start Converting" should show their caption centred across the bar, character for character, the way the window was designed. Today what they show depends on the platform's widget style, and the text is handled as a format rather than shown as given. Bars that start empty reading "Progress Bar 1" and "Progress Bar 2", and that report a run's status legibly on every platform, are what is wanted.

Both bars are currently plain QProgressBar widgets, built by MakeBar with a range of kBarSteps (1000, tenths of a percent). Two free functions declared in this header drive them. SetBarPercent rounds and clamps the value. SetBarText feeds the caption through setFormat, doubling every '%' so the text is not read as a placeholder. Keeping the text literal is therefore a workaround on top of the format mechanism, and the style still decides whether and how that text is painted, so centred text is not guaranteed. Adjusting the style or the format further would keep that dependence. I would rather have a small widget of our own, TextProgressBar, that takes its initial caption in the constructor and offers SetPercent and SetText. That way the rule of "literal text, 0 to 100 with fractions kept" lives in one place.

In this header that means forward-declaring the class, typing ProgressBar1 and ProgressBar2 with it, dropping the QProgressBar include, and deleting the two free functions. The builder then creates the bars directly, and Form1::ShowProgress calls the member functions instead. Tests should pin down that a caption containing '%' appears unchanged, that values below 0 or above 100 are clamped, and that a fractional percent is not lost.